The client of the power helper calls the daemon's methods using member names it spells out itself ("HoldLidSleepDisabled", "Release", "Status"). These are separate from the interface description that the daemon registers. If either side renames a member or adds a request, the client can drift out of step and fail at run time instead of at build time. The client should take its member names from the same description the daemon serves, so the two stay in agreement.

Today PowerHelperClient::hold, release and status hand impl_->request and impl_->call string literals for the D-Bus member. The interface name comes from Constants::interfaceName. The daemon builds its table from powerHelperInterface(), which pairs each selector with its member and signatures. Nothing ties the client's literals to that table, so a rename in one place silently breaks the other.

Once each PowerHelperSelector carries a PowerHelperRequest, the shared description can be asked for a request by kind through selectorFor. I build one file-level PowerHelperInterface from powerHelperInterface() and take interfaceName from it, which keeps the client on the same interface name the daemon exports. A small memberOf(request) helper returns the member as a std::string for the three call sites. I could instead look members up by selector string with selectorNamed, but that only moves the literal from one name to another. Keying on the enum means a misspelling does not compile. selectorFor throws std::out_of_range when a request is missing. The complete table from powerHelperInterface() carries all three, so in practice this should not trigger.

The interface is built once as a namespace-scope constant. Its string_views point at literals, so they stay valid. The tests should pin down that selectorFor, memberNamed and selectorNamed all land on the same row for each request. They should also check that unknown or wrongly cased members give nullptr, and that an empty interface throws. While here I also fix the continuation indent in the access-denied message.